The test sources and some library sources are formatted inconsistently. Class and struct braces sit on the same line in some places, long initializer lists are wrapped by hand in different ways, empty constructor bodies span two lines, and trailing comments and include groups follow no single rule. I want these files to follow the project's agreed formatting exactly, with no change in behaviour. That way later edits produce only meaningful differences, reviews are not cluttered by whitespace churn, and anyone running the formatter gets no changes.

Today the document test file puts the opening brace of every class and struct on the same line as its name: `DocumentDeleter`, `CEmptyRecord`, `VantricaDocumentTest`, `FileNameCase`, `LinkCase`, `CRecordingPageObserver` and the parameterised fixtures. The `INSTANTIATE_TEST_SUITE_P` calls are hand-wrapped. Some `LinkCase` values are packed onto continuation lines and others split at arbitrary points. The include list starts with `CrashRecovery.h` and has `VantricaDocument.h` last, even though that is the header under test. The other files share the same habits. One file writes `DamagedCase {` with a space before the brace. Others have an empty constructor body spread over two lines or a comment with two spaces before `//`, and the `DamagedCase` file has a one-line `Body()` function. I don't read this as a bug. The files were written by hand, or with formatter settings that differ from the ones now wanted, so nothing enforces one style.

I mean to run the formatter over each file and take its output as is, not touch things up by hand. Hand edits would drift again. A mechanical pass means anyone can rerun the tool and get no changes, which is the whole point. I also accept the results that look a little odd. The formatter puts the first two `LinkCase` entries on one line. It breaks some `LinkCase` initialisers one argument per line and wraps others inside the braces. Fighting the tool with manual layout or suppression comments would defeat the goal. The same goes for the `DamagedCase` list, where two cases now share a line in two places.

Include order needs the most care, because it is the one change that can affect compilation. In the document test, `VantricaDocument.h` moves to the top as the main header. In the crash recovery source, its own header stays first. The remaining includes are sorted alphabetically, so the `foundation/` headers now come before the `libVantricaDocument/` ones. If any of those headers quietly relied on something included before it, reordering could expose a missing include. I need to build every touched translation unit rather than assume the headers are self-contained.

Everything else is whitespace and line breaks: braces on their own lines, `{}` for empty bodies including the `CJournalRecord` and `CCrashRecovery` constructors, a single space before trailing comments, and re-wrapping at the column limit. That applies both to the long `FileNameCase` for `Lesson.vantrica` and to the `EXPECT_EQ` on `observer.changes`, which now breaks after the first argument. The string literals in the python command are re-wrapped but stay adjacent literals, joined to the paths with `+`, so the command text is unchanged. The comments inside the parameter lists, such as the note that the comparison counts letter case, must stay next to the cases they describe.

I also have to confirm the scope. The listed files are not the only ones affected, so I should run the formatter over the rest of the tree with the same settings. Otherwise the tree stays half converted. Any formatter configuration the project keeps should match what these files now look like.

A test does not need new assertions here. What has to hold is that the build succeeds and the existing suites behave exactly as before. Every parameterised instantiation must produce the same number of cases with the same values. The custom name generator for `DamagedMovieTest` should still yield the same test names. A second formatter pass over the changed files should produce no edits, which shows the output is stable.